Loading a large camera photo, for example a 48-megapixel JPEG, into the photo editor fails today. The decoder refuses to allocate it at full size, so the picture is reported as unreadable as if the file were damaged. Large photos should load, reduced only as far as the biggest canvas they are saved at or shown in allows. When a picture really is too big to decode, that should be reported separately from a damaged file, with the reason available.

At present loadPicture checks that the file exists and then hands it to a QImageReader that decides the format from content. It reads at full resolution. Any failure, including the reader's allocation limit refusing an 8000 by 6000 photo, comes back as LoadUnreadable. The caller cannot tell "too big" from "broken", and a perfectly good camera photo never loads. I want the decode done reduced: never below what fills the largest canvas the image will be written at, photos::kLargestCanvas, and only that for the editing, viewing and browsing pages, which fill the 640×480 view. So loadPicture takes a target size, defaulting to the largest canvas. The edit, show and browse paths pass the view size, which I move into the header as kViewSize so the image widget and the callers share it.

The reading itself belongs in a shared helper, probably imageio::readPicture. It distinguishes missing, unreadable, too large and loaded, and fills in an error text. I keep that text in m_loadError, expose it through loadError(), and clear it on each load. The header then needs photostore.h for the default argument. Tests should write a real 48-megapixel JPEG and check that it decodes to the expected reduced sizes for both canvases with the gradient intact. They should also check that lowering the allocation limit on a PNG gives LoadTooLarge, not LoadUnreadable.